The quality tests pin down internal sizing helpers such as scene_divisor, shadow_map_side and scaled_side, along with their exact relationships. That makes any rework of how Low sizes its targets break tests that say nothing about what a user sees. The unit test should keep checking only the bloom trade-offs, and the on-screen result should be covered elsewhere.

Right now LowerLevelIsCheaperAndKeepsTheGlowSize does more than its name says. After the bloom reach and blur-pass checks, it asserts that Full has a scene divisor of 1 and a shadow map of SHADOW_MAP_SIZE. It asserts that Low is smaller on both, with a bloom divisor no finer than the scene divisor. It also loops over sides and divisors to prove scaled_side covers the window with less than one texel to spare. All of that ties the test to how the helpers are written, not to what Low actually delivers, so reshaping or folding those helpers away would break it for no user-visible reason.

I plan to drop that whole block and leave the bloom assertions and the settings restore in place. Removing the test entirely would lose the glow-size guarantee, so I'd rather not. The behaviour it stood for still gets checked in the GL test, which I'm simplifying alongside. That test still checks that the scene under Low is half the window, that the HDR texture and shadow map come out smaller, and that the rect lands lit inside and dark outside with sharp UI after. Whether the removed helpers still have other callers needs a look before anything else changes.